The test that checks preparing a buffer for comparison in place only runs on buffers straight after loading. There the line records are contiguous. After the user adds lines in the middle, the buffer can hold spare records among its lines, and nothing checks that in-place preparation still gives the same lines, line count and final-newline state as preparing from the list of line views. We need that covered so that edits before a recompare cannot silently skew the comparison.

The existing test in TextPreparation loads a set of small files into a CTextCompareObjectBuffer. The files include an empty one, a lone newline, CRLF lines and text with no trailing newline. For each buffer it builds a vector of views from LineTextWithoutTerminator and compares PrepareTextForCompare on those views with PrepareTextForCompare on the buffer itself. It checks Lines, LineCount and m_noNewlineAtEnd. That only exercises the freshly loaded layout. Inserting text in the middle can probably leave spare records between the lines, and the in-place reader walks the buffer's own records, so that layout deserves its own check.

I would rather not write a second test that reloads and edits. It is simpler to loop over two states on the same buffer: first "as loaded", then again after inserting "new\n" at line 0, character 0 with InsertTextAt. The insert happens at the end of each pass, so the second pass sees the edited buffer. The last insert is harmless. The view list is rebuilt from GetLineCount on every pass, so the expected value always tracks the edited content. An insert at the very start splits or shifts every line, which should be enough to put records out of their loaded order.

I switch the per-assertion messages to a SCOPED_TRACE that names both the bytes and the pass. A failure then says which file and which state broke. The insert is an ASSERT, because the second pass is meaningless if it fails. The cases matter here. The empty file and the file without a trailing newline must keep the same final-newline verdict on both paths after the edit. The CRLF file must still lose its terminators the same way.